The control gives a container no standard way to learn which coclass it belongs to or which event interface is its default source. Because of that, the host has to hard-code the events interface GUID. Containers, our host included, should be able to ask the control directly for its class info and default event interface. Then the host would stop depending on a baked-in GUID.

Right now TQuelvoraFormXImpl implements IQuelvoraFormX, IConnectionPointContainer, ISupportErrorInfo and IEmbeddedControl. The host finds the event connection point with a constant kEventsIid parsed from a GUID string. That works only while the string matches what the control actually fires. The usual container approach is to query IProvideClassInfo2 and ask GetGUID for GUIDKIND_DEFAULT_SOURCE_DISP_IID, so I'll implement that interface rather than add some private accessor. I also answer the plain IProvideClassInfo IID in QueryInterface with the same pointer, because containers may ask for either one. GetClassInfo returns the quelvora type library descriptor. GetGUID returns DIID_IQuelvoraFormXEvents, returns E_INVALIDARG for any other kind, and returns E_POINTER on a null out pointer.

Other places need changes too. The IID declarations go next to the existing ones. The host should store the reported IID in a member so the destructor can Unadvise on the same point, and it should skip advising entirely if any query fails. Tests should check the returned GUID, the rejection of any other kind, the coclass CLSID and default source name in the type library, and that the host's event log picks up OnActivate.